The fax provider's handling of a HylaFAX server that misbehaves on the control connection needs hardening and testing. Today a PASV reply whose numbers are not single bytes, such as -1, 256 or 257, is accepted and quietly wrapped into some other port. There is also no test showing how replies behave when they are hostile: replies spread over many lines, over-long lines, replies that never end, or a hangup partway through a reply. The wanted outcome is that each reply is read whole, as RFC 959 defines it and within the reply limit. Anything that does not fit the exchange should end the job at that point with the right error. No part of one reply may be taken as the answer to the next command, and a fax the server refused must never be reported as sent.

Right now `OpenDataConnection` finds the opening parenthesis and scans six integers with `sscanf`. Its only check on the numbers is that all six were read. It then builds the port as `(p1 * 256 + p2) & 0xFFFF`. That mask hides bad input instead of rejecting it. A reply of `0,-1` or `256,80` still gives a port number, just not the one any sound server meant, and the upload goes on against it. RFC 959 says each of the six fields is one byte. So I will check every one of them, the four address fields included, to be in 0 through 255. Anything else will take the same path as a malformed reply: the debug log line, `OnError(E_UNEXPECTED)`, and return false. The address fields are not used for where we connect, since the data connection goes to the host we already talk to. Even so, a reply with a field of 257 is not a valid PASV reply, and I would rather end the job than read half of it. Once every field is in range the mask does nothing, so I will drop it and compute the port plainly.

I considered clamping or keeping the mask. Either one would still send the document to a port the server never offered. Ending the job at PASV is easier to reason about, and the test can say so exactly.

The larger part of the work is pinning down how replies are read under pressure. I want cases the real server never produces. The first is a multi-line reply after the document parameter that is followed by a refused JSUBM. The second is a fully accepted run in which the greeting, the login reply and the JSUBM reply each span several lines. The login reply there includes the line " 230 indented, not the end", which must not close the reply. The third is a line of 1020 'x' characters that ends in "200 ok", where that tail must not be taken as the answer to the next command. The fourth is a reply that trickles in one byte at a time and never sends its line end; it should fail with `WSAETIMEDOUT`. The fifth is a reply of 150 continuation lines that never closes, and the sixth is a hangup right after a "230-" opener. Whether the current reply reader already keeps all of this within the reply limit still needs a look while I write the cases. If one fails, the reader itself has to change with this test.

The fake server needs one adjustment. In a dribble step, a failed `send` is currently reported through `Fail` as a script error. But a client that gives up on a slow trickle and closes the socket is exactly what that step exists to provoke. So a failed send will now just mark the connection as closed and stop.

For each case the test should check these things: that exactly two statuses are reported, the final status, the final error code, and the final string id. It should also check that `sent.ok` is true only when the status is `FS_COMPLETED`, and the exact error events, for example "HylaFAX rejected fax submission", "HylaFAX rejected USER command" and "HylaFAX rejected data connection". Finally, it should check the last command the provider sent. That last check is what proves the job stopped where it stood: after the over-long line the last command must still be the JPARM DOCUMENT line, and after a bad PASV it must be PASV.

To keep the table readable, I will build the PASV cases from a small lambda that scripts the login and settings steps. The first three of the other cases will reuse `Login`, `UploadAndJob` and `JobBlock` so that they differ from each other only in the hostile step.